The test helpers carry members that nothing uses. The host-pause watcher has a total of all pauses noted and a flag for whether it got realtime scheduling. The pass recorder has a pass count and a way to clear its marks. This is dead weight in shared test code, and it suggests reports the suites never make. The helpers should offer only what the tests actually rely on, so they are easier to read and keep up.

The watcher tries to give its thread SCHED_FIFO priority 1 and stores in realtime_ whether pthread_setschedparam succeeded. It also offers totalHeldNs, which sums every held pause under the mutex. The tests probably read neither, and the same goes for passes() and clear() on the recorder, which keeps its marks_. I will still search the test suites for callers before removing them. Nearby work in the slow-system tests suggests the tidying: the gap helper there becomes measureGapsThrough, which returns nothing and leaves its results in longestWaiting and longestWaitingDetecting.

The attempt to raise the priority stays, because it is what keeps the machine's own load from counting as a host pause. Only the stored result goes, along with the realtime_ member. Failing to get realtime is still tolerated quietly, as it is now. The per-window pause query, held, and the longest-gap methods stay untouched. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, which also confirms that nothing still calls the removed members.